When adding files, users cannot pick the PPM model order and memory themselves. A command-line option that takes ORDER:MB is wanted for the add command. Bad values must come back as an ordinary usage error that names what is wrong, not as an exception. This needs the PPM settings check to report the problem rather than throw.

Today CheckPpmSettings is the only way to validate PpmSettings, and it throws std::invalid_argument. It rejects an order that is outside 2..16 and is not one of 19, 22, ... 64. It also rejects megabytes outside 1..kMaxMegabytes. The add parser reports problems through UsageError and a return code, so wrapping the call in try/catch there would be clumsy. I will move the checks into PpmSettingsError, which returns an empty string when the block header can carry the settings and the message otherwise. CheckPpmSettings then just throws that message, so its current callers behave as before. The messages keep their wording, so the parser can pass them straight to UsageError.

The parser also needs to reject malformed ORDER:MB text, including trailing junk. A %d:%d%c scan must match exactly two fields. It should also refuse --ppm together with -m0. CreateOptions gets an optional PpmSettings that reaches EntryPacker. Tests should cover the boundary cases: order 16 and 19 pass, 17 and 67 fail, and megabytes 0 fail. They should also check that CheckPpmSettings throws exactly the error text.